Today a config check prints every finding as a flat list, both as text and as JSON. When one problem leads to others, nothing shows which finding came from which. I want the follow-on findings marked as coming from their cause in both outputs. Users can then fix the root problem first and not chase symptoms.

Today PrintFindings writes each finding as "file:line: severity: message", or "file: severity: message" when line is 0, and ends with a count. PrintFindingsJson writes each finding as an object with line, severity, message, and section and key, which are null when empty. Neither output records any link between findings. Findings can now carry an optional cause, the index in the same vector of the finding that leads to them. I will probably use that field as it is rather than nest findings or repeat the parent's message. A flat list keeps the counts and the exit status from CheckStatus unchanged.

In text, a caused finding gets two leading spaces and no other change. The indent only reads well if the cause is printed before it, so I should check that the producers append the parent first. In JSON, I add "caused_by", which is the index or null, and I update the header comments for both outputs. Tests should cover a caused finding at index 1 pointing at 0. The text output must be indented, and the JSON must show caused_by 0 on the caused finding and null on the independent one.